A few test table rows in the header-decoding tests put several values, or two concatenated string literals, on one long line. That layout goes against the project's formatting, so a formatter check would complain or reflow them on every run. The rows should be laid out in the usual style. Test meaning must stay the same.

In the EncodedWord DecodesAcrossWordsAndCharsets table, the row about raw 8-bit text beside an encoded word puts its input, its expected UTF-8 output and its "utf-8" charset on one line. Both the input and the expected string are built from two adjacent literals. The split is needed because a hex escape like \xDF would otherwise swallow the following "e". The row is longer than the other rows, so it probably exceeds the column limit. Sibling tests for ExtractHeaderValues and HeaderField have similar long rows.

I will reformat only, in the way a formatter breaks such rows. Each adjacent literal goes on its own line and each brace-initializer element ends with its comma. The literals stay separate. Merging them into one string would change what the escapes mean. The bytes, the expected strings and the charset all stay the same, so the assertions do not change. No new test is needed. The existing cases still have to pass unchanged.